Right now the /COM option only takes a port number or a device path, so nobody can run downloads without real instrument hardware attached. Users and developers want to point /COM at a built-in Flytec simulator, sim:flytec, for testing and demos. The usage text needs to document this.

Today the COM branch of Parser::keyword treats a value beginning with '/' as a device path. It stores it in r.comPort, sets r.comPortNumber to 0 and returns. Any other value has to be all digits, parse as an unsigned value, and be at least 1, or the parser returns "Bad COM port". A value like "sim:flytec" therefore fails because of the colon and letters. The simplest route is to accept one more prefix, "sim:", alongside '/', and pass the string through unchanged in the same way. That keeps the number and path handling as they are. Whatever opens the port then decides what the name after "sim:" means, which probably needs work in the port-opening code.

One edge case is that substr(0, 4) on a short value only returns what exists, so "sim" without a colon still falls through to the numeric check and gets rejected. An empty value is still rejected. I should also update command_line_usage so /COM mentions sim:flytec. Tests should check that "sim:flytec" sets comPort with comPortNumber 0, that a plain "sim" is still a bad COM port, and that numeric values and paths work as before.